Three upload loops in the publisher each carry their own copy of the disk-space refusal: the full data upload, the upload that resumes from a chosen entry, and the HTML search data upload. Each copy checks the server space limit, builds the warning text, shows it on the panel, and marks the report as an error refused for lack of space. Keeping three copies in step is fragile, because a fix to one can easily miss the others. The refusal should live in one place, and users should see exactly the same behaviour as today.

Today upalldata, N5Click and uphtmlsearchdata each take the size of the next item off a running `free` counter. Each then runs the same block. If `state_.spaceLimitMb > 0 && free < 0`, it builds the text with spaceMessage(i, ending), passes it to panel_.notice, sets report.status to Status::error(text), sets report.spaceRefused, and breaks out of the loop. The only difference between the copies is the ending string: kSpaceEntries in the two entry loops, kSpaceSearch in the search loop. The problem is duplication, not a bug.

I'll add a private member that takes the current free value, the index, the ending and the report. It returns true when the caller has to stop. The `break` stays in each caller, since a helper can't leave the caller's loop, and a boolean keeps the control flow visible at the call site. Returning Status alone would not be enough, because the spaceRefused flag has to be set as well. Passing the report by reference lets the helper fill both fields the way the inline code does now. Each caller keeps its own size calculation and its own subtraction from `free`. That part really does differ between the loops (dataLength clamped at zero, or fileSize), so it should not move into the helper. I'll write the condition as an early return: `spaceLimitMb <= 0 || free >= 0` returns false. That is the exact negation of the current test, so a limit of zero or less still disables the check, and a free value of exactly zero is still allowed.

The header needs the new declaration next to spaceMessage, with a short comment. Nothing else has to change. The order of the calls stays the same: the check still happens before upsmldata or upsearchmldata, and before setUploadPosition in the search loop.

Tests should cover three cases for each of the three paths. Going over the limit gives spaceRefused true, an error status carrying the right ending text, a panel notice, and no upload of that item. Landing exactly at zero free still uploads. A non-positive limit never refuses, however large the items are.